The band meters repaint everything on every refresh tick. That includes the background, the band slots, the ruler's labels and the bar gradient, even though none of these change between ticks. At meter refresh rates this is wasted drawing. The unchanging parts should be drawn once at the displayed size and scale, and only the moving bars redrawn, with the output looking exactly as it does today.

Today a band meter such as the RTA paints by calling QVTL_BandRuller::paintBands with the backgrounds, the bars and the gradient. It then fills the peak markers and calls the ruler's outline painting. All of this happens on each refresh, and refresh repaints the whole component. Most of that work is static: the slot backgrounds and the labels only change when the ruler's labels go stale or the size changes, and the gradient only changes when it moves.

I'm adding a shared paintBandMeter to the ruler header rather than caching inside each component, so every band meter gets the same behaviour. It keeps a small Pictures pair of QvScaledPicture, one for the static layer and one for the gradient. Each is rendered at the Graphics scale; the static layer is re-rendered when labelsStale() is set or when fits() fails on the area or scale, and the gradient when fits() fails on its own area or scale. The bars are drawn over the static picture, which is safe because the labels sit beside the bar area. When gradient fill is off or the bars are empty, the bars fall back to a plain meter colour fill. Extras like peak markers go through an overBars callback before the grid. Callers then keep a Pictures member and can narrow their repaints to the bar area. A test should check that the pictures re-render only on a stale ruler, a resize or a scale change, and that the painted output matches the old path.